When kov runs as git's credential helper, it can ask for an SSH key passphrase on the terminal even when kov itself started git and has already asked, or will ask, for that passphrase. That means the user is asked twice. Helper errors also never reach the user. A failed "store" is the exception that matters: git believes the credential was kept. The helper should not ask a second time, and a failed store should be reported.

Today runGitCredential always installs helperPassphrase as the auth passphrase provider. It then returns whatever ExecuteGitCredentialHelper gives back and writes nothing to stderr. When git was launched by kov, which gitcred::StartedForKOV tells me, the parent process owns the passphrase question. A second prompt on the same terminal from the helper collides with it. In that case I install a provider that returns an error naming the key path and saying the passphrase is not asked again. Passing no provider at all is the alternative, but its behaviour there is unclear and probably less explicit. An error gives the later steps something to report.

For output, I keep the helper's errors off git's screen in general, because get and erase failures only disturb the user. I write "Error: ..." to ErrOrStderr only when op is "store", since git otherwise assumes the credential is saved. The error is still returned either way. A test should check both things. The store failure text should appear on stderr, and a get failure should leave it empty. Under StartedForKOV, a passphrase-protected key should produce the "not asked again" error and no prompt.